Sort-key generation in the spelling collation does more work and uses more memory than it needs to. Each code unit's cached info record stores small counts (variant rank, mark count, mark weight) in full ints. That makes the per-unit lookup table several times larger than necessary. Every pass over the text also looks the table up again, and appendSortKey makes two such passes. Sort keys are built for every string that gets compared or sorted, so this overhead matters. The keys produced must stay exactly the same.

UnitInfo holds an int for variant, marks and markWeight alongside two bools, and unitTable() caches one record per code unit up to kTableEnd. forEachLetter walks the text, groups base characters with their following combining marks, and calls the callback with (variant, marks, capital). It fetches unitTable() itself on every call. appendSortKey calls it twice, once for the primary bytes and once for the case bytes, so the table accessor runs twice per key. If that accessor is a function-local static, each call also pays a guard check. The three ints also make each record much wider than its values need.

I'll narrow the three fields to quint8, which cuts the table to a fraction of its size and helps cache behaviour. I'll also pass the table into forEachLetter as a parameter, so appendSortKey fetches it once and hands it to both passes. The narrowing has to be explicit in unitInfo. variantRank and markWeight are probably small, but that needs checking. If either can exceed 255 it would now wrap silently, which would change the key bytes. d.marks is clamped with std::min(d.marks, 255) before the cast, since a decomposition's mark count is the value most likely to be large. The primary byte already caps marks at 15, so this clamp changes nothing in the output. forEachLetter keeps its own int marks counter, initialised to -1 before the first letter, and the callbacks still take ints, so widening back happens implicitly.

Any other callers of forEachLetter must be updated to pass the table; that still needs a check. Tests should pin the exact sort-key bytes for plain letters, capitals, precomposed characters, base-plus-combining sequences, and runs of many marks past the cap. Those bytes must match what the code produces today.